On Python 3.12 and later, row decoding gets none of its remembered reads. Every row looks up `json.loads` and the `_process_field` hooks afresh, because the only way the code tells that a dict is unchanged is the dict's `ma_version_tag`. That field is deprecated in 3.12 and removed in 3.14. The module also relies on private interpreter calls for instance dicts, presized dicts and type version tags. The decoder should build and behave the same on 3.10 through 3.14, keep its fast path on the newer interpreters, and give exactly the results and errors of the plain reads.

Today all remembering in row decoding is gated on `QUARNA_FAST_READS`, which is 1 only below 3.12, where `rt::dict_version` reads `ma_version_tag` directly. Four things are remembered. `g_loads` holds `json.loads` against the json module's dict version. `HookLookup` holds the type's `tp_version_tag` (checked through `Py_TPFLAGS_VALID_VERSION_TAG`) and the instance dict's version. `DescriptionCache` holds per-slot column types of the last description. `RowKeys`/`row_get` reuse what the walk over a row saw of the primary, secondary and metadata keys. On 3.12+ `dict_version` returns 0 and the flag is 0, so every lookup is done again for every row. The code also calls `_PyObject_GetDictPtr`, `_PyDict_NewPresized` and reads `tp_version_tag` raw.

The shared compat layer now provides dict versions that work across interpreters: `ma_version_tag` up to 3.11, and a dict-watcher change counter from 3.12. It also provides `type_version` and the replacements for the private calls. I route every read here through it and drop the flag. The watcher-based version is a global count, not a per-dict tag. It is only meaningful if it is taken before the read it guards, or with no Python code run in between. So in `json_loads_function` I take the version before the `PyDict_GetItem`, and I remember the entry only when the module dict is an exact dict with str keys alone, because then the lookup runs no code. A version of 0 means "not watchable" and is never remembered. I also clear `g_loads.dict` before re-reading, so a failed or unremembered read never leaves an old entry looking valid. Under the str-keys condition `PyDict_GetItem` cannot raise, so the old `PyErr_Clear` after the second lookup goes away.

`HookLookup` gets the same treatment. It keeps a 64-bit type version in place of the raw tag, and a dict version checked with `dict_unchanged`. `found_own` now also refuses an instance dict that is not an exact dict or has a non-str key: a lookup in such a dict could run code, and the watcher count could then be bumped or missed in ways the memory does not cover. `own` is set only if there is no dict or its version is nonzero. `dict_slot` still treats a managed-dict instance with no dict yet as unrememberable.

I considered porting `DescriptionCache` and the `RowKeys` reuse onto the watcher, but I am dropping both. With watchers, each row dict would have to be put under watch, and every row freed after the call fires a destruction event that bumps a count. The compat layer keeps a separate per-call watcher for that, but the row-key reuse saves only three lookups. The description cache probably does not pay either, given the new rule in the reads header that something is remembered only where it pays on the benchmark's workloads. Plain `dict_get` on the description and on the result gives the same results with less state. It also removes the owned name references the cache held across calls.

Edge cases to keep in mind. If no watcher can be allocated, nothing is remembered and every path falls back to the plain read. On 3.10, tag wraparound is handled inside `type_version`, so a stale equal tag should not validate. Another watched dict changing anywhere only causes extra misses, never a wrong hit. The other call sites, `import_unchanged` and `type_lookup`, move to the same layer in their own files.

Tests should run on 3.10 through 3.13 at least. Reassigning `json.loads` between calls must take effect. Replacing `_process_field` on the class, or setting it in the instance dict, must be honoured. An instance dict carrying a non-str key must still decode correctly. A description mutated between rows must yield the new column types. Rows with non-str keys, partition keys and `_metadata` must give the same record as before, including any errors raised.